Several types in the KXL namespace still carry a redundant "KXL" prefix on top of the namespace they already live in. Examples are the text output buffer, the text table, the guest column list, the guest row and the guest entry. This makes call sites noisy, for instance KXL::KXLTextTable. It is also inconsistent with the rest of the code. Local constants are inconsistent in the same way: some use the k prefix and some do not. The wanted outcome is uniform naming, with the namespace alone carrying the project prefix and constants following the k convention. Behaviour must not change at all.

Right now this file defines the buffered writer KXLTextOut, which buffers in pieces of kPiece bytes, flushes on destruction and has a path for large text. It also defines KXLTextTable, which checks column counts, measures widths and prints the head and rows through a templated printLine. All of it sits inside namespace KXL, so every qualified use repeats the prefix. The vocabulary printer takes the same types, along with KXLGuestColumns, KXLGuestRow and KXLGuestEntry. Those names read as KXLTextTable::Column and similar wherever they are spelled out.

I want to drop the prefix from the names themselves, so TextOut, TextTable, GuestColumns, GuestRow and GuestEntry, and let the namespace do its job. An alternative would be type aliases that keep the old names working. I don't think that's worth it. These look like internal types, so the surface that must stay stable is probably small. Two names for one type would only keep the inconsistency alive. A clean rename avoids that, and the compiler will catch every missed use. Types that stay prefixed, such as KXLDocument and KXLNodeRef, I'm leaving alone for now. The signatures that mention them keep those names as they are.

In this file the work is mechanical. The constructor, destructor, flush, appendLarge, checkCount, measure, the printLine template, printHead and printRow all get requalified under the new class names. printLine and printRow take TextOut& parameters. The exception messages, the padding logic and the kPiece handling stay exactly as they are. Elsewhere, the header has to change too: the alias becomes GuestColumns, and the printVocabulary and printGuests signatures, including the std::function<bool(const GuestEntry&)> parameter, follow. The dumpNode helper and the guest-column helpers follow as well, with TextTable::Align::Right. The GuestEntry type's own definition and any test files still need a look. While I'm in the text-escaping code, I'll also bring zeroWidthJoiner and the local replacement constant in line with the k convention as kZeroWidthJoiner and kReplacement.

No behaviour changes, so the existing tests are the check. They need to compile against the new names and pass unchanged. The table output should stay byte-identical, meaning no trailing padding on a line and blanks kept before a following cell. The column-count error text should stay the same. displayWidth and metricLabelText should give the same results for joiner sequences and invalid bytes.